When a text field has the keyboard, pressing Alt together with a letter (for example Alt+S) types that letter into the field. Alt with a letter belongs to the menus, and none of their entries has a mnemonic letter, so the combination should type nothing. It should also leave the keyboard where it is, with no menu-bar entry taken.

In the key filter, when the field holds the keyboard, Alt by itself already toggles the menu-bar keyboard through Barre_Clavier's Basculer. Every other key goes to Barre_Clavier::instance().Touche(t.cle, t.modificateurs). That call probably does nothing useful with Alt+letter, so the key falls through to the field, which inserts the character. I plan to catch it just before Touche: if the modifiers include Alt but not Control, and t.texte starts with a printable character, return true to swallow it. I leave Alt+Ctrl combinations alone, because on some layouts AltGr shows up as Ctrl+Alt and is the only way to type characters like @. Requiring printable text also lets Alt with non-character keys, such as arrows or F-keys, still reach Touche.

The MenuBarFromTheKeyboard test should pin this down. After the field has typed "F", I send Alt+S and check that the text is still "F" and that barre.Entree() is still nullptr, which shows the keypress neither typed anything nor took a menu-bar entry.